The Windows unload test, the one checking that FreeLibrary returns at once while the library is busy, starts a separate HTTP server whose only job is to answer the device-tree requests. The test already runs an upload server, so the extra server adds setup, another listener and more threads without testing anything new. The test should reach the tree endpoint through the server it already has. It must keep checking the same things: a tree answer is stored so the clean-up thread runs, FreeLibrary returns straight away, a reload works, and the module unloads by itself later.

Right now the test builds three servers: `trees`, an HttpServer with a Post handler on every path that answers "tree of " plus the request body; `downloads`, a FileServer; and `uploads`, an HttpServer set up through `serve_uploads()`. The tree URL points at `trees`, and the test expects "tree of q" and "tree of r" back. Those answers matter for one reason. Once a stored answer is in the cache, the clean-up thread is running, and that thread is one of the things the module has to outlive before it unloads. The exact text of the answer does not matter for that.

So I'll remove `trees` and build the tree URL from `uploads.url(...)`. From the test's new expectation, the upload server probably answers any POST with "parts:" and a count of multipart parts. A bare body like "q" or "r" has no parts, so each answer should be "parts:0". I still need to confirm in the server helper that `serve_uploads` really takes POSTs on an arbitrary path such as "/plume/device/queryDeviceOrgTree" and answers them this way. I'll also put a short comment on the `uploads` line saying it answers the tree requests too, so nobody thinks it is only for uploads.

One thing is lost. Both answers now read the same, so the test can no longer tell from the reply that "q" and "r" were sent as separate bodies. For this test that is fine, because all it needs is for the library to submit and store answers after a reload. I'll fold the two reload checks into one expectation on the joined string "parts:0parts:0". Both requests still run, and a failure still shows what came back. I'll also rewrap the closing comment onto fewer, longer lines.

Everything else stays as it is. The test still checks that FreeLibrary returns at once while uploads and downloads are in flight. It still checks that LoadLibrary and `quillnet_startup` work again afterwards. And it still polls `GetModuleHandleA` for up to 60000 ms, which covers the ten seconds for the cached answers and up to ten more for the next purge.